The benchmark runs for a long time but says almost nothing while it runs. It prints one stderr line as each phase starts, then stays silent through long click sessions and through an in-process probe that may take up to five minutes. A slow run and a hung run look the same.

I want regular progress on stderr: the phase, the session, clicks done per subject, failures and elapsed time. The table should stay on stdout and be easier to read. Drop the goals verdicts. Show the start-up baseline figure once rather than twice. Under Wine, lines should end in LF, not CRLF.

Right now main prints a bare stderr line at the start of each phase, such as "start-up, %d runs each ...", and a final "benchmark time". RunClickSession runs all its rounds without reporting anything. RunHeapProbe makes a single WaitForSingleObject call of up to kHeapProbeTimeoutMs, which is 300000 ms. In the table, the median and fastest start-up rows pass the one baseline's figure (and the median row its ratio) for both baseline columns, so those numbers are printed twice. The "Goals" block at the end prints met or NOT met against fixed kStartupGoal, kClickGoal and the other thresholds. The exit code ignores those verdicts anyway, and I want them gone. The other constants have to go with them.

For progress I'll add one printf-style helper. It writes to stderr, prefixes each line with the seconds elapsed since a global start time, and carries a format attribute so the compiler checks the arguments. That start time becomes a global so that the final "benchmark time" line uses the same origin. Each click session gets a phase name such as "clicks, session 2 of 3" or "growth, session 1 of 2". A small function formats each subject's m_nClicksDone and marks it "(failed)" when m_blFailed is set.

I check the clock at the start of each round rather than after every click. This costs almost nothing and does not flood the log. It does mean the 30-second interval is a lower bound: a round that itself runs longer delays the line. The session also reports once at its end, which covers the failure path as well, because the catch-all marks every process failed before the report.

For the heap probe, I'll wait in slices of kProgressEveryUs/1000 ms and add up the time waited. The loop stops once the total reaches the 300-second limit or the wait returns anything other than WAIT_TIMEOUT. dwWait starts as WAIT_TIMEOUT, so if the loop never runs, the result still counts as a timeout. A WAIT_FAILED result ends the loop and falls into the existing terminate branch, which is what should happen. The probe's end line reports FAILED or done, depending on whether it returned any figures. Start-up gets a summary line with the number of runs measured and the number that failed.

For the table, a RowLabel helper removes the repeated label building. A separate row printer spreads one "(both)" figure and one "(both)" ratio across the two baseline columns, and the heading explains why. The third start-up row gets a shorter label, "median, baseline with OLE/COM/comctl calls", which still does not fit kLabelWidth 50, so I'm raising it to 52. On line endings, the C runtime's text mode writes CRLF and Wine passes it through. I'll put stdout and stderr into binary mode first thing in main. The heap probe process writes straight into our stderr, so its main needs the same _setmode on stderr, or its lines would still end in CRLF.

To test this, I'll pipe a run and check that stdout holds only the table and ends lines in LF. Stderr should carry the timestamped progress lines, including a final line for each session with click counts. The exit code should stay 0 whatever the figures are. A stalled subject should show "(failed)", and a probe that takes longer than 30 seconds should produce "still running" lines.